The Dusk slide of the rain demo scene shows nothing recognisable. The glyph rain draws its glyphs over black, each glyph as bright as the slide's picture at that spot, so only the picture's brightness reaches the screen. The dusk mountains picture works as a colour image but gives no clear light-and-dark pattern for the glyphs to follow. I want the Dusk slide to read as a landscape through the rain: a clearly light sky, a dark foreground, and a ridge line that shows against the sky. A test should keep it from drifting back.

The rain scene's Dusk slide points at a picture spec, and PaintNamed turns that spec's painter name into pixels. The glyph layer uses only the picture's luminance to light glyphs drawn over black. The "dusk" painter, described as mountains under an orange and violet sky with a few stars, probably has a sky too dim and ridges too close to it in brightness for the glyphs to trace a landscape. The painter isn't wrong as a colour picture. The trouble is using a colour picture as a brightness map.

I could brighten PaintDusk itself, but it is a named picture in its own right, and other scenes may rely on its look. So I'll add a separate painter, "dusk-glow". It paints the same kind of mountains as dark ridges against a bright sunset sky: a rose-to-gold-to-near-white gradient, a halo and a sun, and three ridges that get darker as they get nearer, with clear steps between them. It has to be wired in everywhere names are listed: the declaration and its comment in the header, the list of names PaintNamed knows, PictureNames, and the PaintNamed dispatch. Then rain.scene's Dusk slide needs to point at a picture that uses it. I still need to check that scene file and how its picture spec is declared.

The test should load rain.scene, find the "Dusk" slide, resolve its picture spec, and paint it through PaintNamed, so it checks what the scene actually uses and not just the painter. It measures luminance with 0.299/0.587/0.114 weights, which should match the layer's; I'll confirm that. Three checks follow. The mean over the top 30% of rows must be above 0.5. The mean over the bottom 15% must be below 0.15. Along the row at mid-height, more than a tenth of the width must be light (above 0.6) and more than a tenth dark (below 0.35), so the ridge line really crosses the sky there. The ridge heights need tuning so the far ridge's peaks rise past mid-height while gaps of sky stay open.